The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "state/App.h" and the "sheet/..." headers sit near the top, ahead of "core/..." and "edit/...". Long calls such as the status and warning messages in the paste code also wrap in a way the formatter would not produce. I want the paste file, and the other files with the same drift, brought back in line with the formatter, with no change in behaviour. That keeps later diffs free of formatting noise.

Right now the paste file includes "state/App.h" and "sheet/Busy.h" before "core/Cells.h", and "sheet/Display.h" and "sheet/SheetOps.h" before the "edit/" and "platform/" headers. That looks like the leftover of a rename or move that was never re-sorted. The same pattern appears in the search, file search, clear rows and print engine sources. The fix is to sort each include block alphabetically by path, so the "sheet/" headers follow "platform/" and "state/App.h" comes last or just before "state/SearchDialogState.h". Each file's own header stays first, as it is now. Re-sorting should be harmless, but any header that silently depended on being included after App.h would break. I'll rebuild to check that.

The other drift is in wrapping. In SetCopySource, the ShowStatus call with the concatenated "コピー元を …" message needs the message argument on its own line and continuation lines indented one step past the argument column. The two warn calls in Paste need the QStringLiteral on a new line after "app,". In the other files, binary-operator continuation lines move to a single extra indent level instead of lining up with the operand, and a few long signatures get re-wrapped. I'm changing whitespace and line breaks only. The string literals stay byte-for-byte the same. That matters because both warning texts must stay exactly as they are, including the "\r\n" break and the ending "。" in one versus "." in the other.

Running the project's formatter over these files is the cleanest way to do this, rather than hand-editing, so the result stays stable under later runs. No behaviour changes, so existing tests should pass unchanged. The check that matters is that a full build succeeds and that running the formatter again produces no further changes.